The local search can move a "same" pickup-and-delivery pair only by relocating it whole. It never trades a pair on one route for a pair on another route. When two routes are each loaded with such pairs, the only way to improve them may be to exchange one pair from each route. Relocation cannot reach that, because either move alone worsens the solution. I want the search to also try exchanging two such pairs between two routes. Each pair should keep its own nodes on one route and in order, and should land at its cheapest places in the other route.

Today TryRelocatePairs loops over the pairs of a node u, keeps only "same" pairs whose `before` is u, and checks several things inline. Both nodes must be on the same route a. They must sit in order, with position i before j. That is where the "out of order: the pair repair's to mend" rule lives. The pair is then priced out and reinserted next to neighbours. Nothing exchanges two pairs across routes, so a solution can get stuck where only such a swap would help.

I'll pull the placement check into SamePairPlaced. It returns the route and both positions, and it succeeds only when the pair is held in order on one route. The relocation path and the new pass then share one definition of a movable pair. The new test is `i < j`, which is slightly stricter than the old `j < i` skip. The two nodes of a pair are distinct, so equal positions can't happen and nothing changes in practice. SwapPairsPass walks every unordered pair of "same" pairs, using the same_pairs_ list the constructor collects. It skips a candidate unless both pairs are placed and they lie on different routes. It prices the exchange through swap_pairs_.Best and hands the result to Take, counting the moves taken. Positions have to be read again for each candidate rather than cached. A taken exchange moves both pairs and shifts the indices of other nodes on those routes, so stale positions would price the wrong move. I check `stop` once per outer index. That is coarse, but the inner loop is cheap to abort at the next x.

I'm not putting this in TryNode the way relocation is. The count is quadratic in the number of pairs, and the only useful candidates involve two routes. It belongs with the late, whole-solution passes. The class comment says it runs last, after SWAP*, and only when pairs exist. The header needs the SwapPairs include, the swap_pairs_ member built from joiner_, same_pairs_, and the declarations. Run still needs wiring so the pass is called at that point. I should check how Take and Settle handle the two touched routes.

Tests should pin down several behaviours. Two routes that each hold one pair, where exchanging them lowers the cost, end up exchanged, with each pair still in order on a single route. Pairs that are out of order, split across routes, or on the same route are never swapped. A second exchange in the same pass uses fresh positions.